The transaction header that declares every topology-changing wrapper includes the geometry kernel's and the add-on's C headers directly and uses their raw option, result and tracking structs in its signatures. So every file that includes it also depends on those vendor headers. Callers such as the section code must still build raw kernel option blocks and free kernel result records by hand just to transform a plane or section a body. I want the header free of vendor includes. Common calls like an in-place transform and a plane section of a body should need no kernel types at the call site.

Right now the header pulls in both vendor headers. It needs them for three things. The two error constants are defined from the add-on's error names. The wrapper signatures take the kernel's transform options, section options, section results and topology tracking records. The add-on wrappers take the add-on's per-operation option blocks and entity tracking record. The private helpers that record and run the add-on passes use that same tracking type. Anything that includes the header, including the option object classes built on those blocks, inherits both vendor headers.

The project already has a kernel layer under core/kernel, and I am giving it a records header of neutral names. Every parameter type in this header changes to the matching neutral name: CutBlock, CopyBlock, PasteBlock, the face-change record and block, DeleteFacesBlock, ReorderBlendsBlock, HollowBlock, ReplaceWithSheetBlock, GeomTransformOptions, BodyMakeSectionOptions and results, KernelTrackResults and AddOnTrackResults. The option object header gets the same treatment. The wrapper implementations include the vendor headers themselves and call the vendor functions as before. I still need to confirm that the records header declares these names so that they stay layout-compatible with the vendor structs, probably as aliases or opaque forward declarations, so the implementations pass them through unchanged.

The error constants are the awkward part. Without the add-on header I cannot name HXR_ERROR_tracking_failed or HXR_ERROR_sheet_tracking_failed. I write their values, 18018 and 18030, directly, next to the existing literal 18019 for the unmarked case. A silent mismatch would misroute error handling, so the implementation file, which does see the vendor header, should assert at compile time that the literals equal the vendor names. A test should pin that down as well.

The section code shows why moving types alone is not enough. It builds a copy-transform of the plane, a make-section options block and the tracking and results records, and frees them in its scratch destructor. I am adding two wrappers that keep those structs behind the implementation. The first is an in-place geometry transform with the options the update pass uses. The second copies the plane into the body's frame, sections the body inside the body's own partition, and hands back the single section body along with input/product pairs from the tracking records. The copied plane's own entries are left out of those pairs. The section code can then drop its brennik include, its kernel record members and its BQ_CLASS_* comparisons, which move to neutral class constants and a vertex-edges helper.

The section wrapper has several failure paths, and each must return false. The transform can return non-zero, yield a zero copy, or report that nothing was transformed. The section can fail, or produce anything other than exactly one body. The tracking and results records must be freed on every path after the section attempt. Pairs are taken only up to the smaller of the product and original counts in each record. On an early failure the plane copy still belongs to the caller to delete, and the section scratch already deletes its plane handle when that handle is non-zero.

Tests should cover four things. Sectioning a box by a plane should give one body, and no pairs should mention the copied plane. A failed section should return false without leaking the records. The in-place transform should leave the geometry's handle unchanged. The two error constants should match the vendor values. Separately, I want a translation unit that includes only this header and compiles without either vendor include path.